When the drawing host is slow, a long build freezes the dialog. This happens while a batch of calls waits for the host's answer and before the progress window appears. During that time the window does not repaint and does not take input. «Прервать» cannot be pressed until late, and a desktop may flag the program as not responding. The dialog should keep answering throughout a build, even against a host running at a tenth of its normal pace. «Прервать» should stop the build soon after it is pressed. An «Отмена» pressed mid-build should take effect at the build's next pause and remove only the copies made up to then.

Today, when a build has to wait for the host to answer a batch of calls, the wait inside DBusLink::collect blocks on the pending call's waitForFinished. Nothing else runs on the main thread until the host replies. The dialog's own events are handled only at pauses and progress points. Against a slow host, the gaps between those points can be long. So the window stalls, and the progress dialog with its «Прервать» button is slow to appear and slow to respond.

I want the window to keep answering on two fronts. First, while collect waits, and only when events-while-waiting is on, it should run a local event loop that quits when a QDBusPendingCallWatcher reports the reply has arrived. Second, BuildEnv should get a handleEvents hook that the build calls at short, fixed intervals, whatever its pace. The interval should stay well under the tenth of a second in which a window is expected to answer.

Running events in the middle of a build brings a risk. A button press could talk to the host while the build's copies are still in flight. A pick, a highlight or «Отмена» handled inside the local loop could interleave with unanswered calls. I therefore make pick and highlight do nothing during a build. «Отмена» I defer: the press is recorded and runs at the next pause or progress point, through runPendingUndo. By then every earlier call has been answered, so the undo deletes exactly the copies made so far, and the build goes on with the rest.

I am not choosing to answer «Отмена» immediately by aborting the build. That would change what the button means. The existing animated-undo test expects the build to continue after the press.

The deferral does change what the existing animated-undo test can observe. Right after the click, the count no longer equals the starting count, because the undo has not run yet. The number left in the journal is also no longer exactly 99 − pressedAt, since copies made between the press and the next pause are undone too. So I rewrite the test's expectations. At the press it records the last journal ID. Afterwards it checks four things: the remaining journal is non-empty, its size is at most 99 − pressedAt, its first ID is greater than the recorded one, and the page count equals the starting count plus the journal size. The add-on fixture variant needs the same rewrite. A new fixture test should cover the other half: a pick, a highlight and an «Отмена» pressed during the build. It should check that the pick and the highlight take no effect, that «Отмена» takes none until the pause, and that the undo works at once after the build.

For the end-to-end proof, I throttle the real host process from a helper thread. The thread repeats SIGSTOP, sleeps 90 ms, sends SIGCONT, and sleeps 10 ms. I launch a 32767-character text build and tick a precise 10 ms timer on the main thread. The test records the worst gap between ticks and expects it to stay below 250 ms. Once the progress dialog is visible and more than 2500 ms have passed, the test cancels it. It then expects the build to end within 3000 ms of the cancel. The journal should be non-empty and shorter than 32767, the page should hold the journal's copies plus the source, and no messages should appear. After the throttle is destroyed, the test must still send a final SIGCONT, so the host is never left stopped. Making the progress wrapper honour an explicit cancel flag, so a closed dialog stops the build at its next progress point, probably belongs with this change too.